The per-question chance of answering right treats every past exam the same, so a learner who began poorly and now does well still looks weak, and a slipping learner looks stronger than they are. The estimate should follow recent form more than first attempts.

Right now xacSuatDung walks the exam list front to back and adds 1 to lan[q], and 1 or 0 to dung[q], for each asked question. Every sitting therefore counts the same. The per-question record is then shrunk toward its section's rate and the overall rate, and practice is mixed in at kTrongSoOnTap. Because of the equal counts, an improving learner's old failures drag the estimate down just as much as their latest results. I want to decay the weight by age instead. The newest exam counts 1, and each older one counts a fixed fraction of the next one, so I walk ds in reverse and multiply a running weight after each exam.

A plain sliding window would be the other option, but it throws data away abruptly. Geometric decay keeps every exam in play and stays smooth. Since lan becomes a weighted total rather than a count, I still need to check how kDoCo's "answers' worth" shrinkage combines with the smaller totals. I also need to check how the practice weighting is added on top. The decay constant belongs in the header next to kTrongSoOnTap, and the doc comment should say that newer exams weigh more. For a test, take two exams with the same seeds but swapped scores (15 then 29, versus 29 then 15). The improving order must give a higher chance than the slipping order.